The monster and boss test slots are longer and harder to scan than they need to be. Many checks are spread over several steps: a value is snapshotted before a step and recomputed after it, related values are compared one at a time, and intermediate states are asserted on the way to the result that matters. I want each slot to state its expected outcome directly and compactly, comparing related values together so that a failure prints all of them at once. The behaviour the tests pin down should stay the same as far as possible.

Right now the damage test compares the crash box to a stored `damagedBox` twice, once before `explode` and once after the position and type updates. `approachAndEntry` checks `pictures[19]` and `pictures[49]` separately. It asserts that `a.boss.monster()` is null after the first state update and checks the spawn position before running 177 `updatePosition` calls. The away cycle runs 600 `updateState` calls, checks `BossState::Away`, then makes one more call. The lock-distance test launches heads in a hand-written loop and reads `heads().last()` each time. The dead-eye loop snapshots `ballBefore` and `brokenBefore`. The score test checks a score of 25 after the ball and 50 after the head.

Most of these intermediate checks are implied by the final ones, or add bulk without much signal. My plan is to fold them into end-state assertions. The damaged box only needs comparing once, at the end, against a literal list. The two picture rects become one comparison of two lists. The spawn point survives as a comment, and the check after the 177 updates compares the full `QPointF(339.0, -224.0 + 1.5 * 177)` rather than only `y`, so x is still pinned. The 600 calls plus one become `a.repeat(601, ...)` followed by the Fighting phase check. I lose the explicit Away assertion. I accept that, but it is a real reduction, as is dropping the null-monster check.

For the lock distances I prefer `a.repeat(1000, &MonsterSystem::launchHead)` and then iterating over `heads()`. It reuses the helper the rest of the file already uses, instead of adding another manual loop. One edge case: the collected list now also holds the head launched earlier in the test, so there are 1001 values. That head's lock distance should fall in the same [150, 350) range, so the min and max bounds should still hold. I also need to confirm that `launchHead` keeps every launched head in `heads()` and does not cap or recycle them. The old code read `last()` each time, which is weaker evidence of that.

The dead-eye change is the riskiest. The check replaces the before-snapshots with literal coordinates: the ball is measured from `QPointF(461, 212)`, and the broken ball must land at `QPointF(461, 212.4)`. This only works if both balls start from exactly those positions on every iteration of the distance loop. If they persist across iterations and keep moving, the literals will fail on the second pass. I still need to look at how the loop sets them up. Writing `ball->speed() == 6` instead of `6.0` is only cosmetic.

In the score test I drop the intermediate score of 25 and assert that both the ball and the head are inactive with a combined score of 50. This no longer shows how the points split between the two kills, and I am choosing that for brevity. The `paintOrder` comment shrinks to one line with the same content. Related test files get the same treatment: ball steps are collected as strings and compared in one go, head pairs use literal positions, the paused and unpaused reload phases run in one 44-step loop, and the `Effect` end signal is recorded through a connected lambda instead of a spy per call.

The tests should pin the same final values as before: the literal rects and points, the 177-step entry position, the Fighting phase after 601 state updates, the lock-distance bounds, and the combined score with both projectiles gone. Because several expectations become hard-coded numbers instead of derived ones, I will run the whole suite afterwards. That confirms every literal matches the real behaviour and that the list comparisons report usefully when they fail.